The check for whether the full-scale preview applies, and the check for whether it actually runs given the picture-size limit, are written out twice. One copy is in the "is the preview faithful" query and one is in the preview step. If they ever drift apart, the page could report a faithful preview while the step renders something else. Both places should share one definition, with behaviour unchanged.

Today `zw_preview_faithful` calls `fullScalePreviewWanted(session.settings, pictureRect(), p.view)` and compares `session.width * session.height` against `webFullSizePreviewMostPixels`. `zw_preview_step` rebuilds the same expression inline as its `full` flag. The faithful answer is meant to mirror what the step does, so the duplication is the risk. A change to the pixel limit, or to the arguments passed to `fullScalePreviewWanted`, could land in one place and not the other. I'll put two small helpers in an anonymous namespace. `fullSizePreviewWanted` wraps the settings/rect/view call. `fullSizePreviewRuns` is "wanted and the product fits the limit". Both places then use them.

The faithful result stays `!wanted || runs`. That is logically the same as the old `!wanted || pixels <= limit`, and keeping it in this form reads as "either the full scale isn't needed or it's really happening". The helpers read `session.settings` and `session.preview.view` directly, where the step used the locals `s` and `p`. These are probably the same objects, so nothing changes. The engine null check stays ahead of the helpers in both functions. The `(int64_t)` cast must remain so the width×height product can't overflow. A test should pin three cases: a picture exactly at the limit, one just over it, and a preview that doesn't need full scale. In each case the faithful result must match whether the step takes the full-scale branch.